The USB tool picks its own HID port: if no port has been set, it creates one from a factory that reads the environment, and it probes stale claims the same way. It should use the port the program was built with, and do nothing when no port is given. Tests and alternative backends then control which device is used.

Today `port()` in the tool lazily calls `createHidPort()` when `g_pUsbPort` is null and keeps the result in a static. `IsClaimStale` also calls `createHidPort()` to open a second probe port. The choice between simulator and real hardware is therefore hidden inside the tool and depends on an environment variable. A test rig or a link that installs its own port can still get a different probe port. I want `port()` to return `g_pUsbPort` and nothing else. For the claim probe I'll add a static `SetProbeFactory` that takes a `std::function` returning a `unique_ptr<HidPort>`, so the probe port is of the same kind as the program's port. I prefer this to passing ports into every call because the tool's state already lives in the link globals.

Because the port can now be null, `closePort`, `EnumUSBDevices`, `OpenUSB` and `CloseUSB` must check for it. With no port, enumeration yields nothing and opening fails. With no factory, `IsClaimStale` returns false, so every stored claim is honoured. The test rig needs to install a SimPort factory and clear it on teardown. `DeviceLink` needs to install the backend's factory. The test that relied on the old environment-picked factory goes away. Tests should check that with no port nothing opens and nothing crashes, and that a stale claim is cleared only when a factory is set.